Every time the program starts, its windows come back at fixed default sizes. This covers the main window, the list window, the split between tree and file list in each of the two panes, and the widths of each list's five columns. Users who resize or maximise a window lose that setup when they close the program. The program should remember these sizes in its settings file between runs. Values that are wrong, whether edited by hand or written by another version, should count as nothing remembered rather than break the layout. Other entries in the settings file must stay intact.

The settings code today reads and writes only the folder state through FensterstatusLaden and FensterstatusSpeichern. Both go through IniFile with platform::FollowLinks::No. Saving loads the existing file first and then sets values, so foreign sections survive. The main window sets its own design size in the constructor: a client area of 867 × 445 plus the menu and status bars. No window or layout size is stored at all. That is the whole gap, and the window code is dropping its hard-coded resize so it can ask the settings for sizes instead.

I want a second pair of functions beside the folder-state ones, FenstergroessenLaden and FenstergroessenSpeichern, working on a section named Fenster. For each of the two windows I keep a Fensterplatz: a QRect and a maximised flag. For each pane I keep two lists of ints, the tree/list split and the five column widths. I thought about using QSettings or one serialized blob. Plain comma-separated numbers in the existing IniFile match what the file already holds, are readable by a person, and reuse the same load/save path, including not following links. A rectangle is written as "x,y,width,height" with ",max" appended when maximised, and an empty string means nothing kept.

Parsing is where the edge cases sit. I split on commas and require the exact count. Each part is trimmed and must convert with toInt. It also has to fall within bounds, with MaxExtent at 100000. Position may be negative, down to -MaxExtent, since a window can sit on a monitor left of or above the primary one. Width and height must be greater than zero. Splits and columns must be at least 1. A trailing comma gives an empty part, so it fails. So does a suffix like ",min", because only ",max" is chopped off. Any failure gives an empty result for that one entry, not for the whole section. Whether a rectangle actually lies on a current screen is left to the window, which knows the screens; the settings layer stays pure.

Saving loads the file first and returns false if that fails, like FensterstatusSpeichern. It writes all six entries, empty for anything not kept, and returns ini.save(). The header documents that the window reports a failure once, together with the folders' save. The window side still needs its own work: restoring geometry and the maximised state, setting splitter sizes and header section widths, and collecting them again on close. That belongs to the main window and list code, not here.

The test should save a full set, including a rectangle far off any screen, and read it back exactly. It should check that an unsaved pane's columns come back empty and that the folder state written afterwards still loads. It should then walk a table of bad values: wrong count, zero width, letters, negatives, a suffix other than max, trailing commas, values beyond 100000. Each must read as nothing kept. Finally, saving over a file with an unrelated section must keep that section and its position at the top.